The "borrow" console command lays a knife marked as lent, but no village is recorded as its owner. A lent knife should belong to the village the player is standing in, so that lending behaves like a real loan from that society. A console test should confirm that after "borrow" a knife lies on her square, flagged as lent and owned by the local village.

Right now command 160 calls put_named("Knife", 16, 0). That builds the item from the object table and ORs flag 16 into owner. Nothing sets ownersoc, so the knife keeps whatever society the table gives it. It is marked lent, but it does not belong to the village she is in. I'll give put_named a trailing owner_soc parameter with a default of 0, meaning "keep the table's". It only overwrites ownersoc when the value is nonzero. That way the other callers, such as the "Branch" case, stay as they are. The borrow case then passes Mapinfo_socID(IsoX(), IsoY()). Outside any village that returns 0, and the table's owner stays, which seems the sensible fallback.

For the test I'll reuse walk_into_her_village(), which is already in the test file. I'll assert that Mapinfo_socID at her iso position matches the village first, so a failure points at the setup rather than the command. After "borrow", I'll scan Data for DT_ITEM entries on PlayerX/PlayerY and rebuild each with ObjToItem. I match the name "Knife" with a bounded strnlen, since the name field may not be terminated. Then I check that owner has flag 16 set and that ownersoc equals the village. The test also has to fail if no knife turns up at all. It needs the maps/marker.h include, probably for the Data and DT_ITEM declarations.